The archive test and benchmark sources don't match the project's formatter settings. Many lines were wrapped by hand at a narrower width, table rows are unevenly aligned, and in one file the includes are out of order. Running the formatter over these files produces large whitespace-only diffs, so reviews of later, real changes get buried in layout noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

This test file currently holds several tables that were wrapped by hand well short of the configured column limit. The main ones are the PlainExample byte table, the find/contains case table in FindComparesExactBytesAfterTurningBackslashes, the flag case table in ProbeFlags, and the writeArchive call and Other list in TwoArchivesOpenAtOnceKeepTheirOwnKeys. The formatter would pack these differently. In the byte table it would also pad character literals such as 'r' so they line up in columns with the hex values. The sibling test and benchmark files have the same problem. They have long lambdas squeezed onto one line, chained benchmark calls packed together, an include list where output_file.h sits before format.h, and trailing comments that are one or four spaces out of alignment.

The cause is only that these files were written without running the formatter, or were last formatted under a different limit. Nothing about behaviour is wrong. I'm touching them because every future edit near these tables would otherwise drag in reflow noise.

One option is to tidy the tables by hand into a layout I like better, for instance sixteen bytes per row so the byte table reads like a hex dump. The tool would just undo that the next time anyone runs it. The other option is to fence the tables off with format-off markers. That leaves the tree permanently inconsistent and adds clutter for a small gain in readability. So I'll accept exactly what the formatter emits, even where a hex-dump layout would be friendlier. The comment above PlainExample already describes the archive in words, and that matters more than the row width.

The risky spots are the data tables, because a misplaced element there changes what the test checks. For PlainExample, the element sequence has to stay identical: the comment says 83 bytes, and the values and their order must be preserved byte for byte. The two pair tables just need the same pairs in the same order. That covers the eight find queries from "img/a.bin" through "", and the ten probe names from "missing" to "f256". The Other array in the two-archives test must keep its four entries in order. The flags FlagEncrypted | FlagCompressed and the "alpha" password must stay as the arguments of the a.vza writeArchive call. In the other files, reordering the includes is harmless as long as no header relies on being included first, which I should confirm by building.

The other changes are mechanical. The multi-line lambdas in the creation tests get real bodies, the benchmark registration chain goes one call per line, the WorkingDirectory constructor body moves off its signature line, and long EXPECT_EQ arguments wrap. None of these change which expressions are evaluated or their order. Trailing comments shift only in whitespace.

For verification, the whole test suite should pass exactly as before. No test needs to change its expectations, and no new test is needed because behaviour doesn't move. I'll build the benchmarks too, since their wrapped writeArchive calls and chained registration must still compile. Afterwards, running the formatter again over these files should produce no changes at all, and that is the check that matters here. I'll also count the PlainExample elements once to be sure the 83-byte archive the comment describes is still what the table holds.